The test helpers look up the program's top-level windows in several places, each with its own copy of the same loop over the application's top-level widgets. Tests should share one lookup for "the window of this class, shown or hidden", so the copies stop drifting apart and new tests can reuse it.

Today two test sources each define a file-local TopLevel template that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast matches, or nullptr. On top of that, LoginWindow and SettingsWindow in the helper source repeat the same loop by hand for LoginDlg and CameraSettingDlg. That makes four copies of one idea. I want a single template in the shared test-helper header, next to LoginWindow and SettingsWindow, and I want those two functions to just call it. Keeping them, rather than making every call site use the template, leaves the existing tests untouched.

The template has to live in the header because it is generic. The header then needs QApplication and QWidget. The local copies have to go from both test sources, or they would clash with the shared one. Those files probably still include QApplication for other uses; that is worth a check. Behaviour should stay the same, including returning a hidden window and returning nullptr when there is none. The existing tests that find the login and settings dialogs already cover this.